When an app is opened through its desktop entry, we often cannot tell that the window which appears belongs to that launch. Programs started through a wrapper script, or handed off to a child process, end up with a window whose class names a different entry (such as "xterm") or no entry at all. Waiting for the app to come to the front can then time out, or the window is grouped under the wrong app. Windows opened by a launch should be recognised as that app's. Windows opened by earlier launches or by unrelated programs should not be claimed.

Today `LinuxAppLauncher::launch` finds the entry, builds its arguments and calls `spawnDetached` with no extra environment. The `Launch` it returns has three fields: ok, pid and error. The caller then only knows the pid of the process it forked. It decides the app is in front when the frontmost app has that pid or the entry's id. That fails in two cases. The first is when the exec'd command is a script that starts the real program under another pid. The second is when the window's class maps to some other entry. Identity lookup by class or by executable name gets the second case wrong too.

The fix is to give every launch something it carries forward. The freedesktop startup convention already offers one: DESKTOP_STARTUP_ID in the child's environment, which descendants inherit and which a program may also set on its windows. The browser launcher already builds such an id in a local `freshStartupId`. I'll move that function here as a public static on `LinuxAppLauncher` so both launchers share it, and drop the now-unused includes from that file. The browser launcher's fresh-id branch then calls `LinuxAppLauncher::freshStartupId()`. The id stays free of a "_TIME" part, since we have no user-action timestamp.

In `launch` I create the id before spawning and tell a new optional `LaunchNote` callback about it together with the desktop id. It must come before spawning, because the program can map a window before `spawnDetached` returns. Identity lookup then reads /proc/<pid>/environ for DESKTOP_STARTUP_ID and maps it back to the entry. The id goes into `spawnDetached`'s environment map and, on success, into a new fourth field of `Launch`. Because every return now needs that field, I'll add a small `notStarted(why)` helper so the failure paths don't each spell out `{false, 0, why, {}}`.

The environment can be lost, either because a wrapper scrubs it or because the program reparents. So I also want a process-tree check: `startedBy(pid, launched)` walks /proc/<pid>/stat parents until it reaches the launched pid. Parsing stat needs care, because the command name in parentheses may contain spaces and ')'. I'll count fields from the last ')'. After simplifying, field 0 is the state and field 1 is the parent. Edge cases: a vanished process gives nullopt and false; a launched pid of 1 or less is rejected outright so we don't claim everything under init; the walk stops at pid 1 and is capped at 64 steps so a bad chain can't loop.

Beyond this file, the `AppLauncher` interface needs the `startedBy` virtual and the new `Launch` field. The browser launcher's `Launch` literal already uses four fields. The constructor takes the note callback, which is wired to the identity store's `noteLaunch`. `ActionExecutor` needs a frontmost check that uses the pid ancestry and the startup id, and that leaves out the window that was in front before the launch. How the wiring passes the callback still needs a look.

Tests should pin down several things. `parentOf`-style parsing must handle a command name like "a) b" correctly. `startedBy` must return true for a child or grandchild of the launched pid and false for unrelated or missing pids and for a launched pid of 0 or 1. `freshStartupId` must give distinct values on repeated calls and contain no "_TIME". `launch` must call the note callback before spawning, put DESKTOP_STARTUP_ID in the child's environment, return the same id in `startupId`, and return an empty id on failure.